Each test file that needs the Japanese default locale saves and restores it by hand, and not all do it the same way. One test resets to the C locale instead of the previous one, and another never restores it if it returns early. All these tests should set the locale one shared, reliable way, so no test leaks a locale into the next.

Today ParseIntoGridTest saves QLocale() in SetUp, sets Japanese/Japan as the default, and puts the saved one back in TearDown. That works, but the same pattern is copied across other suites with drift. BadInput ends by forcing QLocale::c(), and FigureStatus restores the locale only at the end of the test body, so a fatal failure skips it. NumberText's tests already have a small RAII class that sets the default and restores the previous one in its destructor. I'm moving it into a shared header and letting it default to Japanese. Then each fixture holds one member instead of a SetUp/TearDown pair and a saved_ field.

One detail is order. As a member declared before grid_, the locale is now set before GridModel is constructed and restored after it is destroyed, not after construction as with SetUp. That is probably harmless, but GridModel's constructor still needs a look. The existing paste expectations should pass unchanged. What matters to pin down is that the previous default is back after each test.